When Evernote tasks are imported, a reminder is always displayed in the task's due-date time zone. Evernote records a separate time zone for the reminder, and that value is currently ignored, so reminder times can come out wrong. The reminder should use its own zone when one is present and fall back to the task's zone otherwise.

The parser maps element paths to fields through the table in fieldForPath. It recognises task/reminder/reminderDate but not task/reminder/timeZone, so that element resolves to Field::None and its text is discarded. When the task line is rendered, lineText formats the reminder with task.timeZone, which is the zone for the due date. That is wrong whenever Evernote stores a different zone for the reminder. The path is three segments deep, so it still passes the existing `path_.size() > 3` check. I'll add it to the table as a new field and have takeFieldText store the token on the task.

This means extending the Field enum, adding a reminderTimeZone string to EvernoteXMLTask, and having lineText use it only when it is non-empty, otherwise falling back to task.timeZone. I prefer that fallback over copying timeZone into the reminder zone during parsing, because element order within a task isn't guaranteed. Tests should cover three cases: a reminder with its own zone renders in that zone, a reminder without one renders in the task zone, and a task whose due zone differs from its reminder zone gets both right.